Loading a picture reads the whole file and accepts it as long as a valid picture sits at the start, whatever trails after. A file padded with a huge run of extra bytes therefore still loads. Such a file should instead fail with the invalid-picture error, because it is larger than any picture the image reader would agree to load.

Today vb::LoadPicture treats a file cut short as damaged, but a complete picture followed by extra bytes loads, and the existing test pins that down. Nothing bounds the file size, so an enormous file with a small valid picture at its head is read in full and accepted. I want a size ceiling tied to what Qt's reader would decode anyway: it follows QImageReader::allocationLimit() rather than a fixed constant, so a caller who raises or lowers that limit moves the ceiling with it. Anything larger than that ceiling is rejected with errInvalidPicture before decoding, and trailing bytes within it still load as before.

For the test I exercise vb::largestPictureFile(), which reports that ceiling, and I lower the allocation limit to 1 so the oversized file stays about a megabyte instead of a huge one. The 120×90 picture still decodes under that limit, so the error can only come from the size check. The file is the first case's valid bytes plus largestPictureFile() zero bytes. I restore the previous limit before asserting, so a failure cannot leak the lowered limit into later tests.